The device fault injector can only make a device refuse with a reply carrying the site's MAC. Tests cannot simulate a stranger's refusal, one with a code but without the site's MAC, so client handling of such replies goes untested. A fault spec should be able to request this.

Today DeviceFaults::add accepts method, code, text, delay_ms, drop, garbage, huge and times. The header comment documents these fields. When a fault has a code, answer builds the code/text reply and always calls DeviceService::seal on it, so every injected refusal looks like the site's own answer. There is no way to fake a reply from something that is not the site. I will add a boolean `unsealed` to the Fault struct, default false. add parses it in the same loop that handles drop and garbage, so a non-boolean value gets the same "must be true or false" error. answer then skips seal when the flag is set.

The flag only matters on the code branch. With drop, garbage or huge there is no seal step, and with only a delay the real call is made. I will document it as applying to a code's reply and not add an error for other combinations. A test should check two things. A coded fault with unsealed true returns code and text but no MAC, while the default still seals. A non-boolean value must be rejected.